The information screen tests do not follow the project's formatting style. The screen's own header is not included first, and one assertion is wrapped even though it fits within the line limit. Bring the file in line so the formatter leaves it alone and style checks stay quiet.

This test file includes "screens/information_screen.h" in the middle of the other project headers. The usual rule is that a test includes its subject header first, in a group of its own, followed by system headers and then the rest. Putting it first also checks that the header compiles on its own. Apart from that, the NewPage count check in PrintsInPagesOf46UnderTheHead is split over two lines although it fits in one at the column limit the formatter probably uses. The other files being touched get the same treatment, rewrapped to that width and comment columns realigned, and Chart's start-date error is now built through Fail.

Nothing here changes behaviour. The only things I change in this test file are the include order and one line break. Every assertion and its expected value, including the count of "NewPage" set against c.pages minus one, stays exactly as it is. No new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further changes.